The test runner's JVM bootstrap in main is wordier than it needs to be. It fills in the init arguments field by field and passes the created environment through a temporary pointer before storing it in the global. We want this tightened into a shorter, easier-to-read startup with the same behaviour.

Right now main builds a JavaVMInitArgs, zero-initialises it, and then sets version, nOptions, options and ignoreUnrecognized one by one. It passes a local void pointer, envOut, to JNI_CreateJavaVM and casts it into gEnv only after the call succeeds. None of that does real work. The struct's members are declared in exactly that order, so aggregate initialisation can set the same four values in one line. The environment can also be written straight into gEnv with a reinterpret_cast to void **, which is the usual JNI idiom, and that removes the temporary.

One edge case: on failure gEnv might now be written by the VM before we return 1. That is harmless because the process exits right away. The error message, the JNI_VERSION_10 request, JNI_FALSE for unrecognised options, and the RUN_ALL_TESTS return all stay the same. No test changes are needed; the existing suite starting up and running is the check.